The "continues after a quit" book test builds its fixture book from 40 copies of one three-minute tone named "Part 01.mp3" through "Part 40.mp3", and its comments and log line call them "parts". A real audiobook folder usually holds numbered tracks, and the word "part" is easy to confuse with other meanings in the product. The test should use files named "Track NN.mp3" and speak of "files" in its comments and log output. It still leaves the book in file 23 and expects playback to continue there after a quit.

Today the test makes a Book folder under videoRoot. It creates "Part 01.mp3" with makeTestMedium as a 180-second tone, unless that file already exists. It then hard-links that file with ::link to "Part 02.mp3" through "Part 40.mp3", padding the number to two digits. The file it resumes in is "Part 23.mp3". The comments above the test and at the top of the body, plus the qInfo line after the position check, all say "part".

The need is naming only. Nothing about the timing or the resume logic changes. I rename the first file to "Track 01.mp3", the linked names to "Track %1.mp3", and the resumed file to "Track 23.mp3". In the comments and the qInfo text, "part" becomes "file". The local variable `part` can keep its name. It only holds a path, and renaming it would touch more lines without making anything clearer. The longer string in the link call pushes the line past the formatter's width, so I re-wrap that call. Its arguments stay the same: the source path, then the encoded target path.

There is one edge case. Because the first file is only generated when it is missing, a run directory left over from before could still hold "Part NN.mp3" files next to the new "Track NN.mp3" ones. The book would then list more than 40 entries, and the ordering the test relies on could shift. I need to check whether the Book folder is wiped between runs. If it is not, I should clear it before building the fixture. Other tests or helpers that look for "Part" names, such as whatever seeds the places or resume data for this book, probably also need a look so the names stay consistent.

The test should still show what it showed before. After relaunching and pressing the continue key, file 23 plays from a position that is past the starting point `from` but before the stored `left.position`. The log line should report that in the new wording.